Scripted level routes can wait on the player's state, on a timer or on a watcher, but they cannot wait for a moving platform. Any route that rides a platform has to guess the timing with a fixed Wait, and that breaks easily. I want a route step that holds until a chosen moving platform reaches a given point.

Right now RouteStep::Kind has WaitState, Wait and WaitWatcher for holding position, and myIndex is shared by Checkpoint (its index) and WaitWatcher (the enemy). Nothing ties a step to a platform's position. The struct already carries a "To" point and an integer index, so a new kind, WaitPlatform, can reuse myTo for the target spot and myIndex for the platform number without adding fields. I only need the enum entry and an updated comment on myIndex.

The reader has to accept the name "WaitPlatform". It should require "To" and take "Index" with the same non-negative int check Checkpoint gets. The driver probably finds the platform by a "MovingPlatform_<n>" tag, fails clearly when the level lacks it, and completes once the flat distance drops below a small threshold. A test should cover a missing platform, a missing "To", and a step that finishes as the platform passes its point.